Today signctl only runs one-shot commands: each invocation opens a link, talks to a card and exits. Tools that drive many signs have to start a process per action and wait for cards to reconnect every time. We want signctl to keep running as a local HTTP API that holds the card links open, so that other programs can list cards, read parameters and start sends through it. The usage text must mention the new `serve` command. The screen parameters it reports must be exactly the same fields, with the same values, that `signctl params` prints today.

Right now the `params` branch of `SignCtl::RunCommand` waits for `m_params` to fill. It then decodes it with `ParamBlock::Decode(...).ValueOr(ParamBlock())` and builds the JSON object by hand. The keys are width, height, colour (stored as `Colour + 1`), scan_mode, baud_rate, day_brightness, night_brightness and raw. baud_rate is looked up in the list 9600, 19200, 38400, 57600, 115200, and raw is the hex dump of the bytes with spaces between them. The long-running service also answers a parameter read, through its `OnParams` handler. If I copy that mapping into the service, the two reports will drift apart, for example in the off-by-one on colour or in the baud table.

So I'm moving the mapping into a shared `ParamsReport::ToJson(QByteArray)` in its own header. The CLI will call it, and the service can include it too. The CLI keeps walking the returned object to print its text lines, so its output should not change. The edge cases have to carry over unchanged. A block that fails to decode must still fall back to a default `ParamBlock`, so the fields come from that default block and not an error. A baud index outside the table must still come out as 0, which is what `QList::value` gives.

The help text gets a usage line for `serve` that shows `--link tcp:...`, optional `--http` and `--token-file`, and `--settings`. It also points to `signctl serve --help`. The command list gets a one-line description of `serve`. I still need to look at how `serve` is dispatched and how its own help is printed. A test should feed a known raw block to `ToJson` and pin every key. That means colour plus one, the baud lookup including an index outside the table, and the spaced hex in raw. The test should also cover undecodable input. The existing CLI `params` output test should pass unchanged.